A mix file can list any number of points in its beat curve, but the curve itself only holds a fixed maximum. Today an oversized list is accepted anyway. Loading should accept a curve at exactly the limit and refuse one point over with a clear message that names the field and the limit, leaving the mix untouched.

ReadBeat checks that "beat.points" is a list and then reads each entry into mix.curve. It never compares the count against CBeatCurve::kMaxPoints. So a file with too many points loads without complaint, and the mismatch only surfaces later when BuildMixCurve fills a CBeatCurve that cannot hold them all. The place to catch this is the loader, right after the list-type check and before any point is parsed. I throw a Refusal there in the same style as the other field errors: it gives the point count and the limit, both through std::to_string. Checking up front also lets me reserve mix.curve to the list size, and a huge list is refused before any of its entries is walked. The test should pin the boundary exactly. A curve of kMaxPoints points parses, builds a CBeatCurve whose GetCount equals the limit, and round-trips through CurvePointsOf. One point more fails with the exact message for 10001 versus 10000, and the mix compares equal to what it was before the failed load. That last check depends on MixFromJson leaving the document alone on refusal, which I assume it already does for other errors.